The test helper that runs a virtual X server can only start one on whatever display number the server picks for itself. Some tests need to decide the number themselves: for example, to name a display before its server exists, or to stop a server and bring it back on the same number, as a source that goes away and comes back. Tests need a way to find an unused display number and to start the server on it. Existing callers that let the server choose must keep working as they do today.

Today `XvfbDisplay::start()` launches Xvfb with `-displayfd 1`, a 1280x800x24 screen, `-nolisten tcp` and `-noreset`. It then waits up to 60 seconds for the server to write its display number. The server always chooses the number, so a test cannot know it in advance and cannot get the same one back after stopping the server. The camera "comes back" tests probably depend on exactly that, so I need a start that takes a number.

I'll add `start(int displayNumber)`, and `start()` becomes `start(-1)`, so existing callers behave as before. When a number is given, I prepend ":N" to the arguments but keep `-displayfd`. Xvfb still writes the number once it listens, so the existing wait keeps serving as the readiness signal and I don't need a second mechanism. For choosing a number I'll add `freeNumber()`. It tries random numbers from 600 to 999 and skips any that has a `/tmp/.X%1-lock` file or a `/tmp/.X11-unix/X%1` socket. It gives up with -1 after 1000 tries. I pick at random rather than scanning upward so that tests running in parallel are less likely to reach for the same number. The high range keeps clear of displays people usually use.

There is still a race between the check and the server's start: another process can take the number in between. In that case the start should fail through the existing deadline path rather than hang. I should check how the wait behaves when the server exits early. A test should pin down that a server started on a number from `freeNumber()` reports that number. It should also check that the server can be stopped and started again on the same number, and that `start()` with no number still works.